The failure-safety test injects a failure into every kind of file call at each step that makes it. The converter now takes a lock file for the run, keeps a progress record, and deletes both at the end. It reads the backup again after the first rename. It also leaves an area alone when the header file is missing but an older backup may still hold its records. The test's table of where each call may fail does not cover these steps, so failures there go unchecked. The table needs to match the program again, so that a failure at any step still leaves the old records intact.

The test keeps a map, Locations, from each Op to the step locations where that kind of call happens. It fails that call there and checks that the old records survive. At present Open is listed for MORVEL.CFG, the area list and the header file. Create is listed only for the work file at 0002:0060. Delete covers only the two leftover removals, and FileExists only the check that the leftover work file is out of the way. Any call the converter now makes outside these locations never gets a failure injected, so the new steps would pass untested.

I am extending the map rather than loosening the test. The new steps group by location. At 0001:0090 the lock file is created, written and closed. At 0001:00A0 the progress record is opened, created, written and closed. At 0001:00C0 both are deleted at the end. The backup is read again after the first rename at 0002:00E0, which means OpenForReading, Read, FileLength and Close. The converter probably now takes a file length while reading MORVEL.CFG at 0001:0020, so that location joins FileLength. Each of these goes under its Op, with a short comment saying which file it is.

The subtle case is FileExists at the new location 0002:00D0. When that test fails, the file looks absent. The header file then seems unseen, and the backup may be the only copy of the records, so the converter leaves it untouched and reports. The failure is reported, but with a different message than at 0002:0060. There, a work file that seems absent stands in the way of the new one, and the report reads "File already exists". At 0002:00D0 the report should read "File not found". I am choosing the expected text by the location in report[2]. The status stays 255 in both cases.

The test has to pin down three things. A failure at every listed location either ends the run with status 255 and a report, or leaves the run to finish with status 0. Either way the old records survive. The two FileExists locations must give their own messages. I also need to check that the location strings match what the converter actually prints for these steps. If a listed location is never reached, the map is wrong.